The header for the lenient Xtream readers has long comments over each declaration, and many of them only repeat what the name or the signature already says. Examples are json_string_field, starts_with_year, kYearKeys and lenient_text_view. The companion headers for the client, the list collectors and the strict JSON layer have the same problem. The result is noise that hides the few facts a caller cannot guess and has to be kept in step with the code. I want the comments cut back to only what is not obvious, with no change to declarations or behaviour.

The header opens with a paragraph on why the readers are lenient. Most declarations then carry prose. json_entries explains arrays, objects and "nothing for anything else". json_string_field describes trimming and numbers as decimal text. json_int_field lists its accepted forms. kYearKeys, starts_with_year and LenientValue each get a paragraph. lenient_text_view explains where its view points and how long it stays valid. Most of this restates names that already describe themselves: starts_with_year, kYearKeys, the LenientValue enum listing Other, String, Int, UInt and Float. It also repeats what the definitions enforce.

I'll keep what a reader cannot infer. The file comment says providers type loosely and the readers accept each form and never fail. json_entries keeps that object members come back in key order. json_int_field keeps that a float is truncated and saturated, with NaN as 0. low_u32 gets a note that channel, season and episode numbers keep the low 32 bits. lenient_text_view notes that it points into the member's text or into `digits` for a number. as_id I'll leave to its name. I'm not going to drop every comment, because the float rule and the view target are real contracts. I'm also not moving the text into a separate document, which would only drift.

This is purely comment edits. No declaration, default or inline body changes, so behaviour stays the same and existing tests need no change. The same pass goes over the client header, the list collector header, the strict JSON header and the streaming parser source, trimming them in the same way. The only check is that everything still compiles and the current tests still pass. It is worth making sure no comment I keep now says something the code does not do.